When a start-up file such as a track's music cannot be opened, the sound library's own complaints are logged as separate lines, and the caller then logs its own failure. The run should instead say each failure once, as one error line that is the last word. A caller needs a way to collect, on its own thread, what lower code logs, so it can fold that into its message.

Right now `write` builds an `Entry`, copies the sinks under `gMutex`, and sends the entry to every sink straight away. Anything a library logs while failing reaches the output on its own, before the caller knows it has failed. `ScopedCapture` only records entries for later inspection, and the entries still go out. I want a scope object that holds back what the current thread writes. It is a `thread_local` pointer to the innermost hold, so other threads are not affected. Each hold keeps the one it replaced as `mOuter`, which lets holds nest.

`take()` hands over the entries held so far, and those are never written. Whatever is not taken gets replayed through `write` in the destructor, in order. The destructor restores `tHold` first, so the replayed entries pass to an enclosing hold or to the sinks and do not loop back into this hold. The hold is non-copyable. `write` needs to be its friend so it can push into `mEntries`.

`openTrackMusic` then takes a `failure` string. It joins what the library said with "; " and falls back to a plain message when nothing was said. Tests should pin down that a missing music file stops the start-up before setup and exits with 1. They should also check that the failure is one error line and that it comes last.